Asking the operator for the starting label cell before printing depends on shared global state: a global OK flag that is cleared beforehand, and a global exchange string that carries the typed text. That makes the prompt fragile and easy to break if something else touches those globals. The prompt should return its own result: the entered number, or nothing when it is cancelled.

Today askStartCell clears kihon.okFlag, serializes an InputParams with toText(), and opens the "インプット" form through FormDispatcher::instance().EtcFormOpen. It then decides cancel against accept by reading kihon.okFlag, and parses the answer out of ExchangeString. Any other code that sets or clears those globals in between, such as another dialog or a timer, could leak a stale value into this answer. The same pattern shows up in the log view, the main menu login step, the totals view and the date sheet, and those are moving to a call that returns std::optional<QString>. So I'll call FormDispatcher::instance().open(InputParams{...}) directly and treat nullopt as a cancel.

Behaviour should otherwise stay the same. The caption, the default "1", the numeric type, the keypress set and the bounds 1..maxCell remain as they are. The result is still clamped with qMax(1, StrToIntSafe(...)), so an empty or non-numeric answer gives 1. A test should pin down two cases: a cancel returns std::nullopt, and an accepted value is parsed and clamped.